Playing in a real window today is bare. The window opens at a fixed scale, and a scale that does not fit the screen is not reported. Its size, position and fullscreen state are forgotten between runs. Fullscreen cannot be toggled while playing, volume cannot be changed or muted with a visible indicator, and screenshots cannot be taken. Losing the X display kills the game without stopping the music first. Error boxes carry no title. The window should remember its placement, fit the screen and keep the picture's aspect, and support these in-game actions. The game loop should also be testable without a real window.

Right now the SDL window header declares its own WindowEvent struct, with key down, key up, quit and expose events. It also declares a concrete SdlWindow. Its constructor takes a caption, the picture size, a scale and a fullscreen flag. Its only operations are WaitEvent, Present, SetIcon and a static ShowError that takes just a message. The play loop in the runner talks to this concrete class directly. That means the loop's logic (timers, presenting on change, key handling) can only run against a live SDL window and cannot be unit-tested. There is also no way to tell the window to go fullscreen later, to ask where it is so that can be saved, or to draw a volume overlay.

I want SdlWindow to implement a plat::Window interface. WindowEvent moves there along with WindowPlacement, so a null window can drive the same PlayLoop in tests. On top of WaitEvent and Present, the interface gets SetFullscreen, Placement, ShowVolume, and a Service/NextServiceMs pair. The pair is there because the volume overlay has to fade or clear on its own schedule, and the single-threaded loop must know when to wake for it, not just for timers and events. Rather than keep growing the constructor's arguments, I'm putting them in a WindowOptions struct. It holds the title, the icon as an Image (replacing the separate SetIcon call), the picture size, the requested scale where 0 means the largest whole scale that fits, the fullscreen flag, and an optional pointer to the saved placement. The saved placement is only used when no scale is asked for.

Edge cases matter here. A requested scale may not fit, so the window exposes scale(), screen_w() and screen_h(), and the runner can warn that the user's --scale was lowered and by how much. The constructor should throw PlatformError with "cannot open a window: ..." only when no visible window can be opened at all. When the X server goes away, the display library would normally end the process itself. So I'm adding SetDisplayLostHandler. The runner's handler stops the MIDI copy and then exits. If the handler ever returns, the process ends with status 3, which matches Fatal's exit code. ShowError gains a title so error boxes carry the game's name. VirtualKeyFromSdl now also has to map Alt (18) and F1..F12 (112..123), because the window actions hang off those keys.

The runner changes to load preferences, build WindowOptions and wire up WindowActions and the audio device. Tests should pin down VirtualKeyFromSdl for Enter, the arrows, Shift, Alt and the function keys. They should check that a too-large scale falls back to one that fits the reported screen, that a saved placement is used only when scale is 0, and that the PlayLoop run against a null window toggles fullscreen, steps volume by WindowActions::kVolumeStep within 0..100, and shows the volume overlay.